The platform layer's sources and tests, including the messages and main-thread test file, are laid out in a different style from the one the project now wants. Braces open on their own line, pointer and reference marks sit next to the type, trailing comments use two spaces, and some lines run wider than the agreed width. Anyone who runs the project's formatter gets noisy rewrites unrelated to their change. The files should be reformatted to the project style so that a formatter run leaves them untouched. No behaviour or test expectation may change.

This test file covers two things. The first is the message seam: ShowMessage, MessageRecorder with its scripted answers and nesting, and the headless fallback to standard error. The second is the main-thread hand-over through MainThreadPump and RunOnMainThread. The tests are correct. What is wrong is their layout. Every TEST opens its brace on the next line, the catch clause writes `const std::runtime_error& e`, trailing comments and closing namespace comments have two spaces before the slashes, and several EXPECT_EQ calls run past the width the rest of the code is being held to. Nearby sources have the same habits: the message implementation, the Qt dispatcher and the Qt seam tests. So this is a project-wide restyle, not a fix local to this file.

I want the result to be exactly what the formatter produces, and I don't want to hand-edit toward a look. In this file that means attached opening braces on the test bodies, `&` bound to the name, a single space before trailing `//` comments including the `// namespace` closers, and wrapping over-long calls after a comma with the continuation lined up under the opening argument. The ShowMessage call with the "Erase ?" text breaks after MessageKind::Warning. The RetryCancel and "not a valid integer value" calls push their expected answer onto a continuation line aligned with the first argument.

The exact break points matter. The width limit decides which calls wrap, and I should not guess at them. The "again" call with MessageButtons::YesNo stays on one line, as does the YesNoCancel call in HeadlessDefault. Only the calls that really exceed the limit move. Reformatting the whole file by tool, not by eye, avoids over-wrapping, which the next formatter run would only undo.

The other files show how the same settings behave elsewhere, so this file should not be treated differently. In those files short one-line function bodies get expanded, except empty ones such as the MessageRecorder constructor. Case labels put their return on a separate line. Bodies of single-statement while loops move to the next line, while short if statements like `if (!box ...) continue;` stay put. Access specifiers get a two-space indent, and includes are sorted, so QPushButton moves below QMessageBox. None of these forms appears in this test file except the brace, pointer and comment rules, so here the change stays small.

There is one thing to watch. Nothing semantic may move. Lambdas such as the worker thread bodies, the `std::thread([] { ShowMessage(...); }).join()` one-liner and the RunOnMainThread calls must keep the same statements in the same order. The comment "only after the main thread ran it" must stay attached to `returned = true`, because it documents the ordering the test checks. String literals, including the "\n\r" in the flash text, must stay byte for byte the same.

No new test is needed, because behaviour does not change. The existing suites are the check. The recorder must still return No first and then fall back to the first button. Nested recorders must restore the outer one. The headless path must still print "Error: 'x' is not a valid integer value" to standard error. Hand-overs must run on the main thread, with exceptions carried back to the caller. After that, running the formatter over the tree again should change nothing. That idempotence is the real acceptance check.